Several replay and fuzz test files each carry their own copy of the same test scaffolding. They repeat the random answerer that picks Ok/Yes or Cancel/No for every question, and the end-of-case checks: no file descriptor left open, no import file pointer left set, no hourglass left on. Some also carry private helpers for reading fixture text and checking the imported document. The copies have already drifted apart. This should be consolidated so every replay test checks the same things the same way.

In this file, both the free-form replay and `replayreader` build a `std::mt19937`, then hand `ScriptedUi::answerer` a lambda. Two times in three it returns Ok or Yes, and otherwise Cancel or No, chosen by `q.buttons`. Each case then ends with the same three assertions on `openfds()`, `impfp` and `user.busynow`. The ICSD replay and the structure-reader replay hold identical copies, and the structure replay also has its own `contents` loader and a full `checkdocument`. The ICSD copy already lists the assertions in a different order, which shows how the copies drift. I'll put `answerrandomly(user, answers)` and `checkclosed(user, fds)` in the shared helper source beside `checkimported`. I'll also add a `datatext` loader there, so each caller keeps only what is specific to it.

The lambda captures `answers` by reference, so the generator has to outlive the case. It does, because it is a local in each `onecase` and `user` is destroyed in the same scope. `checkclosed` uses ASSERT macros inside a void function, so a failure returns only from the helper. The callers already check `HasFatalFailure()` after each case, which still stops the loop. The ORTEP card table gets the same treatment in a shared `readcase`. That also adds a busy-flag check the old loop lacked. No new test is needed, but every replay must still pass with the shared checks, which are the same three as before.